A "like" search on a text field that also searches attached files' text is slow. It is built as the field condition OR'd with an attachment subquery, so every document is tried in turn. Where an index serves the field's pattern, the search should use it and stay fast.

Today attachmentLikeCondition returns one string: "Document.DocumentID in (Select ta.DocumentID from DocumentAttachment ta where ta.RemovedAt is null and ta.AttachmentID in (...))". The caller ORs it with the field's like. The OR keeps the planner from driving off the search index, so each document is tested. The fix is to read both sets from their indexes and union them. That needs the attachment side as a bare DocumentID subquery, and the field side as a subquery too. So I pull the inner select out into attachmentLikeDocuments. I keep attachmentLikeCondition and have it wrap that select, so its output stays as it was for the fallback path and for other callers.

The header needs a declaration. The caller chooses the union only when matchingDocuments gives a non-empty subquery. That is always the case on PostgreSQL. On SQLite it happens only when the pattern has a trigram and canDrive, with a lower walkFrom, finds the pattern uncommon. I chose the union over tuning the OR because the OR can't use either index. Tests should check that attachmentLikeCondition's SQL is unchanged. They should also check that the union and OR paths return the same documents, including ones that match only in a removed attachment and so must be excluded.